An EPD opening list that re-reads a line when its opening is taken can quietly hand back a different position if the file was rewritten in place after it was indexed. It should instead report that the file changed while it was in use, so a tournament never plays an opening nobody checked.

index_epd_suite checks the file up front, but the list is lazy. Each at(i) reads its line again from disk, probably by a remembered offset. If someone overwrites the file after indexing, that read can land on different bytes. The result is then a different FEN, or a line that was never validated, such as "x y z". Trusting the offset alone is not enough. I want each re-read to confirm that the bytes it gets are the ones that were checked. When they differ, it should fail with an opening error that names the path and says it "changed while it was in use".

I prefer a per-line comparison over watching the file's modification time, because that time may not change in place. The check probably keeps a fingerprint of each checked line, or the line itself. The test should keep the first line the same and change only the second line. It indexes two lines, reads at(1) once successfully, rewrites that line, and then expects exactly that error text.